New XLS worksheets are always named "Página1", "Página2" and so on, whatever language the user has chosen. Sheet names should follow the selected language, for example "Page1" in English. The XLS tests that expect Portuguese sheet names must keep passing once that happens.

Today TRLXLSWorkbook::AddWorksheet builds each title from a fixed kSheetPrefix plus the first free number counting up from the sheet count plus one. Once the prefix comes from the localized page text instead, the English fallback probably applies whenever the live texts are empty, and in tests they may be. The real-component tests check cells such as "Página1!0,0" through xlrd, and I think they would then fail.

I could pass the prefix into the workbook, but the tests only need a known language. So in this test-pages header, next to TBrazilianNumbers, I add a small guard that calls SelectLanguage(TLanguage::Portuguese) when it is built and the plain SelectLanguage() when it is destroyed. That brings back the locale's texts, so later tests don't inherit Portuguese. The guard can't be copied, so restore runs exactly once. Tests that read sheet titles should create one, as the xlrd test does. The worksheet naming test should check both Portuguese and English prefixes, including the case where a sheet renamed in other letter case pushes the numbering past it.